On X11 without a window manager, or with one that ignores full screen requests, switching to full screen leaves the window at its old size. SDL still reports the full desktop size, so the picture is laid out for a screen it doesn't have and part of it ends up off the visible window. The window should really cover the whole display when full screen is asked for, even with no window manager granting it. Layout should always follow the window's true size on the X server, so the picture stays centred and entirely visible.

Right now `CurrentLayout` takes its size from `SDL_GetRendererOutputSize`, falling back to `SDL_GetWindowSize`, and computes the scale and origin from that. After `SetScreenMode` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, SDL believes the window has the desktop's size. Nobody may have granted that. With no window manager, or one that ignores the request, the X window keeps its old geometry. The layout is then computed for a larger surface than exists, and the picture is scaled and offset past the visible edge.

The fix has two parts. First, I need the real size from the X server. `SDL_GetWindowWMInfo` gives the display and window handles. I fetch `XGetWindowAttributes` through `SDL_LoadObject`/`SDL_LoadFunction` on "libX11.so.6" and don't link X11 directly, since SDL already has the library loaded and the build otherwise stays free of it. The lookup is cached in a function-local static. On other drivers, or if anything fails, the real size is simply unknown. `CurrentLayout` then clamps its width and height to the real size when it is known, so it can never lay out beyond the true window. I refresh that size when the window is shown, after every mode change, and on the generic window events that already set `needsRender_`.

Second, when full screen isn't granted, I fake it. I don't want to decide immediately, because a window manager may take a moment to respond. So I schedule a check a short grace period later, the new `kFullScreenGrantTime`. `Idle` has to shorten its wait so the deadline is met, and `RenderIfNeeded` runs the check once the time has passed. If the real size is still smaller than the display bounds, I leave SDL's full screen state and make a borderless window at the display's position and size, then raise it. I remember that I did this by hand. Leaving full screen must then restore the border before the old size and position are put back.

Edge cases: the check must do nothing if the user has already left full screen, or if the real size is unknown. Otherwise Wayland or other drivers would get the fallback needlessly. Time comparisons use signed differences, so tick wraparound is handled. A test should cover these cases. With the real size smaller than the renderer size, the layout must fit the real size. A refused full screen request must end in a borderless window covering the display bounds. Leaving full screen afterwards must bring the border and the saved geometry back.